The flat-field estimator's dark-offset fitting is fragile. In some scenes with a dark offset and a flickering lamp, the early offset estimates swing beyond plausible values. The check against an implausible offset then switches dark fitting off for good, partway through the iterations, and the gain is left built from a mix of approaches. The estimator should settle on a sensible offset and gain in such scenes too. The test should cover a second random scene of this kind and produce the same frames on every compiler, so that a failure can be reproduced anywhere.

Today, once the lamp is known to vary and the iteration count reaches 2, `FlatFieldEstimator::estimate` fits a line per pixel. It takes the gain from the smoothed slope and the offset from `constantOffset` on the intercept, weighted by that gain. In every other iteration the gain comes from a ratio with the current offset removed. Inside the loop, any offset above `kMaxDarkShare` times the dimmest frame's brightness resets `lampVaries`, `darkFitted` and `dark` to false and zero. So one overshooting early estimate, made while the weights are still settling, turns dark fitting off for every later pass. The per-pixel slope is also easily disturbed by tissue that appears in only a few frames.

I plan to stop using the slope as the gain. The line fit will still give the offset. The gain will always come from the ratio `(sws - sw*dark)/swb`, which tissue in a few frames disturbs much less. The smoothed slope is only used to weight the intercept in `constantOffset`. I will also move the new offset halfway toward each fresh estimate instead of replacing it outright, which damps the overshoot. The plausibility check moves out of the loop. If the final offset still takes too much of the dimmest frame, I rerun the whole estimate without dark fitting, using a new `withDark` parameter that defaults to true. That parameter is also part of the `darkFitted` condition. I prefer this to resetting state mid-loop, because a rerun gives a clean result that is all one method, with no leftover gain from earlier passes. The recursion ends because the rerun has `darkFitted` false.

The header declaration needs the default argument so existing callers keep working. Any other callers of the static `estimate` probably just take the default, but I still need to check them. The `lampVaries` reset no longer happens, but nothing after the check in the loop seems to read it, so that should be fine.

For the test, I add a `seed` column. The existing rows keep seed 7, and a new "dark offset, another scene" row uses seed 5, the scene that exposed the swinging offset. There is also a quieter problem. The ellipse call drew eight `rng.uniform` values inside one argument list, and the order in which a call's arguments are evaluated is unspecified and varies between compilers. The "same" seed could therefore draw different scenes on different toolchains. I will draw each value in its own statement into an array, from a fixed table of ranges, before calling `cv::ellipse`.

The test should confirm that the recovered gain matches the known fall-off in all five rows, including both dark-offset scenes with the lamp down to half. Whatever it asserts about the offset must hold for both seeds. If the estimator falls back to no dark fitting, the gain must still stay within `kGainRange`.